The process helper reports only CPU time for a child once it finishes, so there is no way to see how much memory a run used. Tests or benchmarks that want to catch memory blow-ups need the child's peak resident memory, available after it ends.

Today the wait path calls wait4 with a rusage struct, turns the exit status into a code, and keeps only the CPU seconds, summed from ru_utime and ru_stime. The kernel already fills ru_maxrss in that same struct, so the peak resident size is there for free and is simply thrown away. I want to keep it in a member next to cpuSeconds_, default it to 0 so a process that was never waited on reports nothing, and expose it through a const accessor like cpuSeconds(). A separate sampling of /proc during the run would be heavier and racy. wait4 already gives the final peak.

One edge case is units. ru_maxrss is in KiB on Linux but in bytes on macOS, so I name the member and accessor KiB and document that. Non-Linux callers probably still need a look. Any test should check that a child allocating a known amount reports a peak at least that large, and that the value is 0 before waiting.